When a song is paused, the lyrics window keeps redrawing, and the syllable flash keeps fading, as if playback were still running. Space also does nothing useful there. The window should freeze while paused, and Space in it should pause or resume just as it does in the main window.

Right now Timer1_Timer redraws the view and calls m_scene.fadeFlash(elapsed) whenever m_view reports listening. Pausing doesn't change that state, so the frame and the flash carry on while the audio is stopped. The window gets its state only through the m_host callbacks, so I'm adding a paused callback to the host struct and letting the timer update only when listening is true and paused is false. A paused song should probably then go through the existing else-if branch that handles m_wasListening. That branch's body needs a look to make sure it doesn't tear down or reset anything a resume depends on.

In keyPressEvent, Space currently falls through to m_scene.keyPressed. I'll catch it first and call a host pauseKey callback, ignoring auto-repeat so a held key doesn't toggle over and over. I'll always accept the event. Both callbacks may be unset, so I test them before calling. The program side has to wire them to m_player->paused() and Action_Pause(). A test should pin three things: the view doesn't update while paused, a single Space press toggles exactly once, and Space no longer reaches the scene's key handling.